When a rip to a folder is cancelled partway through a clip, that clip's folder keeps a partial set of pictures. Users can't tell which clips are complete. A cancelled rip should leave only whole clips on disk, and the caller should learn which clips finished so it can report them.

Today RipToFolder makes a folder per clip and calls clip->RipImages. If that fails, it returns false. The header already says that pictures written before a stop stay on disk, so a cancel in the middle of a clip leaves a clip folder that is half filled. The caller only gets a bool, and progress->Cancelled() only tells a cancel from a failure. Neither says which clips came through whole. I'll add an optional out-parameter, a vector of clip names that defaults to nullptr so existing callers are unaffected. It is cleared on entry and gets each clip's name after a full rip. On cancel, I compare done against done plus CountPictures() taken before the clip. If every picture got written, the clip counts as finished. Otherwise I remove_all the folder, using an error_code so a cleanup failure doesn't throw. A plain failure that is not a cancel leaves things as they are.

The CLI rip command should pass the vector and report which clips were kept, or that nothing was. The header comment needs the new contract. Tests should pin three cases. A cancel exactly at a clip's last picture keeps that clip. A cancel inside the first clip leaves no PNGs and an empty list. A cancel inside the second clip keeps only the first clip's 24 pictures, and the list holds just that clip's name.